On MinGW builds, threads that compute trace figures can crash or corrupt memory when they exit, because the reusable per-thread model buffers are thread-local objects with destructors, and MinGW frees its emulated thread storage before those destructors run. Buffers should still be reused between calls, but nothing that needs destroying may live in thread storage.

Today `Storage()` hands out a `thread_local std::vector<double>`, and both `TraceFigures::Band` and `TraceFigures::Compute` build a `Model` over it by reference. That gives each thread one buffer that grows once and is reused. The trouble is the vector's destructor at thread exit, which runs after MinGW has already freed the emulated storage. I could drop reuse and allocate a fresh vector per call, but these calls are frequent. I could also use the plain-pointer trick that the warning hook now uses, but that only works there because a scoped object owns the handler, and nothing owns these buffers. So I keep the buffers in a process-wide static `ScratchPool<std::vector<double>>`. Each call takes a lease with `Take()` and passes `*storage` to `Model`.

The lease must outlive the model. In `Band` the model is a temporary inside the return statement, so it is gone before the lease is released. In `Compute` I declare the lease before `model`, so it is destroyed after it. The spur finder's `ThreadScratch` had the same flaw and already uses the same pool, with the scratch passed into `TwiceFloors`. A test should start several threads that call `Compute` and `Band`, join them, and check that the results match single-threaded runs and that thread exit does not crash.